Exporting HTML with notes listed at the end rebuilds the opening tag and style of every note entry from scratch, even when many notes in a row share one font. That repeated work should go, while each entry keeps exactly the font of its mark.

Right now `appendNotesSection` builds a fresh `HTMLAttributeMap` for every note: the class `footnote-text`, plus a `style` from `note.fontCSS` converted with `toUtf16` when that string is not empty. It then runs `appendAttributes` on it. Notes usually run in one font, so the same opening text gets built over and over. I'll keep the last built opening, `<div` plus its attributes, in a string, along with a pointer to the `fontCSS` it came from. I rebuild it only when there is no previous note or the font string differs. The pointer stays valid because `notes` is a const reference that lives through the loop. An empty `fontCSS` compares like any other string, so the no-style case still works.

The risk is a stale opening leaking into the next entry. A test should mix plain and bold notes in an order like plain, plain, bold, plain. It should check that same-font entries match, and that the bold one has `font-weight:bold`. It should also check that the plain note after it does not.